Today the program always reopens the last file used at start-up. A genealogy file named on the command line, or double-clicked in the file manager, is ignored. That file should open in place of the last one and become the remembered file for later launches. If it cannot be opened, the user should be told, and the last file should open instead.

At present Fenetres builds TForm1 with only the dialogues and the record file. TForm1's start-up, FormCreate, goes straight to the ini file and falls back to the default file. Nothing carries a path from the command line into it. I'll let Fenetres take an optional path, defaulting to an empty QString so existing callers keep working, and pass it through to TForm1. TForm1 stores it and tries it first in FormCreate, ahead of the ini branch. Routing it through the constructor is simpler than having the caller open the file after construction. That way the start-up sequence decides once, before the other windows exist.

The edge cases: a relative name should become absolute. A missing file, or one that refusNomFichierGenealogie rejects, gets a message and then falls back to the usual path. On success I set m_RepDonnees, switch to the file and remember it in the ini. The caller in main probably still needs to read the argument. A test should name "autre.FIC" alongside VELMORIS.FIC and check three things: the displayed record, the window title, and the ini's recorded file.